The Prove command only checks a level from its beginning, so a designer cannot tell whether the level can still be finished after restarting at a checkpoint. The editor and the solver also disagree about which hero starts count as checkpoints. Proofs should run from the start and from every checkpoint, with both sides using one definition.

Right now the editor's Checkpoints works out the checkpoints by itself. It reads the level's codes, finds the first view's hero start with FirstViewStart, and takes the starting view column as FirstScreenColumn(doc, level) − 1. It then scans columns 1 to the level length and every row, and keeps each HeroStart other than the first. Its takenFrom is 0 when ViewColumnShowing(col) is at or before that starting view. The solver uses a different rule: it takes every HeroStart from column ScreenColumns + 1 up to, but not including, TileMap::Columns. So it can count or miss starts that the editor treats differently. Before the prover can run from each checkpoint, both sides need the same list.

I will move the scan and the Checkpoint struct into the level rules as one function that takes a code lookup and a last column. The editor and the solver will both call it. It works from codes, not from a LevelDocument, because the solver has game codes and no document. The starting view has to come from the first start's column, and it is 0 when no start exists. I still need to check that this matches the document overload of FirstScreenColumn, which gives column 1 when there is no start. Prove then passes the checkpoint columns to the prover. The progress and summary code must then count the results of each start inside each difficulty.

Tests should pin down four things: the editor's Checkpoints gives the same output as before, the solver's cells match it, a start inside the first view gets takenFrom 0, and a level with no hero start works.